The usbmux packet tests only build and run on POSIX. They create their connected stream with a Unix-domain socketpair, and they move bytes with read and write on raw descriptors. None of that exists on Windows, so the packet framing has no test coverage there. The tests should build and pass on Windows too and still check exactly the same framing behaviour.

Today `Pair` calls `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` and wraps both ends in `net::Fd`. `Send` pushes bytes with `::write`, and `WriteIsHeaderThenPayload` reads them back with `::read` and compares against a `ssize_t`. Every one of those pieces is POSIX-only, and on a Windows socket handle read and write are also not the right calls. The fake-mux tests in the sibling file need the same connected-pair helper, so I want one shared test-support function that returns the two ends. This file's `Pair` constructor then just ties into it, and the raw socketpair code is not copied a second time. I'll move the byte I/O to `platform::SendSome`/`RecvSome` and compare their result as `std::ptrdiff_t` rather than `ssize_t`.

The old constructor left both ends empty if socketpair failed. I need to check how the shared helper reports failure. The sibling file tests `!ours`, which suggests empty handles, and the tests would then fail at the first send instead of crashing. The test itself stays as it is: it should still pin the 20-byte read, meaning a 16-byte header followed by the `<x/>` payload, with the exact header bytes, on every platform.